The viewer has no way to make a radial series. A user wants to turn the volume (the MIP) about an axis in fixed angular steps and get the frames out. The frames should be previewable, playable in the 3D view, savable as a movie, or storable as a DICOM series. Today this can only be approximated by recording drags by hand. The workflow should be reachable from a "Radials" button that opens a dialog with two preview panels. The series must be cancellable from the progress window, and the 3D view must return to its own orientation afterwards.

The manager already drives several output workflows. ZR_VisManager derives from ZR_VolumeLoader and ZR_PresetEditorHost. It owns the movie state (m_nMovieCount, the window-part and sculpt flags) and the slab/multi-MPR series loop, and it writes snapshots either to the gallery or to the capture folder through m_bSaveToFolder and the capture series UID. Nothing in it knows how to turn the 3D view through a sequence of angles and hand each frame to one of those sinks. That is what a radial series needs.

I want the radial logic to live in its own driver, ZR_Radials, which keeps the dialog's parameters. The driver talks back through a narrow host interface, ZR_RadialsHost, and the manager implements that interface the same way it already implements ZR_PresetEditorHost. The alternative the code suggests would be to fold radials into the existing series loop in ZR_VisManager_Series.cpp. But that loop walks slices, not rotations, and the dialog has its own preview panels, so a separate driver plus a host callback keeps the two apart. The manager owns the driver through a unique_ptr and keeps a raw pointer to the GUI. SetRadialsGui creates the driver and takes the two preview panels' surfaces as viewports 10 and 11. A null GUI means no dialog, so every path has to tolerate both m_pRadialsGui and m_pRadials being null. Radials() exposes the driver.

The driver's commands arrive through RadialCommand(command, request). While the manager is busy it must do nothing rather than queue or interleave with a load or another series. The work itself goes into RenderRadials(kind, settings, request), where kind is one of start preview, end preview, show, save all or store all. Saving goes to the movie writer's output 1, with the request naming the movie. Storing goes to the series writer and is written on save, either under the request's name or under the folder's next "lmx-series<N>-" prefix. I am putting the implementation in a new ZR_VisManager_Radials.cpp, in keeping with the other split-out sections of the manager.

The edge cases matter. The view's own rotation has to come back after every kind, including a cancelled or failed save, or the user is left with a turned volume. If no context can be made current, the result is VR_OG_CONTEXT and nothing renders. A save that writes nothing whole, or that is cancelled, returns VR_WRITE_FAILED instead of pretending success. Cancellation comes through CancelRadialSeries from the progress window and stops the series after the current frame, not mid-frame, so partial output stays consistent. StartRadialSeries, behind the "Radials" button, first drops any marked region before showing the dialog, probably because a region would clip the turning volume.

Beyond this header, the new Radials .cpp, the GUI and the driver all need writing. The CLI gains a "radial" command (frames, out prefix or .avi, step, start, axis, size) and a "movie" command, so the rendering path can run headless as the window does. Those commands should exercise the same frame logic rather than a copy of it.

A test should pin down that RenderRadials with store-all writes N frames under the next free "lmx-series<N>-" prefix. It should show that a cancelled save returns VR_WRITE_FAILED and restores the view's rotation. It should show that RadialCommand is ignored while busy. And it should check that a manager with no radials GUI survives StartRadialSeries and the commands.